Converting a cut time to a frame number misbehaves when the time is endless or absurdly large, for example an infinite end meaning "to the end of the source". Such times should land past any source's end, so the track runs to the end.

`TEncodeThread::FrameAt` rounds seconds times rate to the nearest frame, with a small allowance so a decimal half goes up. It then casts the resulting double straight to qint64. An infinite or huge time, such as `HUGE_VAL` or 1e300, gives a double outside qint64's range, and that cast is undefined in C++. The caller then gets garbage instead of a frame past the end. A NaN time is probably already turned away by the early `return 0` guard above, since the test expects 0 for it. I plan to keep the floored value in a double and return `std::numeric_limits<qint64>::max()` when it is not below 9.0e18. I write the test as `!(frame < 9.0e18)` so that any NaN that reaches it also clamps rather than being cast. I don't compare against the qint64 maximum converted to double, because that conversion rounds up to 2^63, which is itself out of range. A round bound safely below it avoids that trap. The result is a saturating clamp.

The `FrameAt` test table should pin NaN to 0, and `HUGE_VAL` and 1e300 to the qint64 maximum. The split test should also include a track ending at `HUGE_VAL`, to confirm it still comes out as exactly its slice up to the source's end. Callers that do arithmetic on the returned frame probably need a look, so that the maximum does not overflow when it is added to or subtracted from.